Today, listing or extracting a middle part of a spanned cabinet set shows a file that does not start in that part. Given split-3, the tool lists medium2.bin, which starts in split-2. Each part should list and extract only the files that begin in it. Then every file of the set comes out exactly once when each part is handled in turn, as a user walking the parts would expect.

Right now, listing split-3.cab gives one line: the 50000-byte medium2.bin. That file only continues through part 3 and starts in part 2. So the tool treats a part as holding any file it carries data for. It should hold only the files whose first folder piece is in that part. For this test I expect the listing of split-3 to be empty and the status still 0. The medium2.bin line should move to the listing of split-2, with the same size and timestamp. I'll note in the test that split-3 carries only the middle of medium2.bin.

This changes more than the listing. The cabextract comparison can't extract the whole set from split-1 any more. It should instead walk parts 1 through 5 and collect their listings. Those together should match cabextract's listing of split-1, and the extract output should report six files, so each file appears once. expectSameFiles then needs a way to take an output tree the tool has already filled. The missing-part test also changes: extracting split-2 with part 3 gone should fail, naming both medium2.bin and Split-3.CAB in the error. Extracting split-4 should then succeed and give only small3.bin and medium3.bin.